Property GET requests to the camera driver, for both device and stream properties, can report bytes they never wrote. When a get fails, or the driver has no handler for the id, the request still comes back with whatever byte count was left in it. The caller can then read its own stale buffer contents as though they were driver data. A failed get should report zero bytes transferred. A size query that answers with a buffer-overflow status should still report the size it asks for.

Right now GetDeviceProperty and GetStreamProperty pass the status from the CPropertyProcess handler straight to Answer, which only stores the status. ActualBytesTransferred keeps whatever value it arrived with, or whatever value a handler set before it bailed out. The same happens when there is no property object and the answer is STATUS_NO_SUCH_DEVICE. The property handlers are also being tightened elsewhere: unknown ids now return STATUS_NOT_IMPLEMENTED instead of success, and a short frame-rate list buffer now returns STATUS_BUFFER_TOO_SMALL. For those errors to reach the caller with nothing claimed, the dispatch layer has to enforce it.

I zero ActualBytesTransferred before calling the handler. I also wrap Answer in a small get-only helper that clears the count again on any status other than STATUS_SUCCESS or STATUS_BUFFER_OVERFLOW. STATUS_BUFFER_OVERFLOW is kept because the frame-rate size query sets the list size and returns that status, and the caller needs that number. I could clear the count inside every handler instead, but a single check at dispatch covers all ids and any future handlers. The set paths stay as they are. A test should run every GET id with every buffer length and expect one of two outcomes. Either the call succeeds and fills every byte it reports, or it fails and reports zero bytes. The overflow size query should still return its size.